Building the routine! value for a routine-table row happens in three separate places. The named-global setup does it, the platform object's fields do it, and the codec encode/decode and GC fields do it. Each copy handles the data stack slightly differently. I want one shared way to get a row's routine! value pushed on the stack, so these callers stop drifting apart and stack handling stays consistent.

Right now make_named loads the row's spec text with lexer::load_push. It then pushes a copy of the spec block, builds the routine from that pushed copy and restores stack::top to the loaded slot afterward. The platform setup has its own push_routine. That one overwrites the loaded slot with the spec and builds in place, then stores the result back into the same slot and leaves one cell on the stack. The system-object setup has a third push_routine that goes through push_loaded, pops two cells and pushes the result. All three do the same job with different stack footprints, and the platform version is the tidiest: one slot, with the result in it.

I'll turn that in-place form into push_value_at(row, k) in the routines file and rebuild make_named on top of it. make_named then restores the stack to the value slot, which is the loaded one. I'll also expose push_value(row), which looks up k through index_of(row.entry), and swap the other two copies for it. Both the spec and the built result are copied by value before the slot is overwritten, since build may collect. A test should check that each codec, GC and platform field holds a working routine! and that the stack depth matches before and after setup.